Drawing on a GDI+ graphics can't currently be limited by a per-pixel alpha mask; every pixel drawn reaches the target at full strength. Callers need a graphics-wide soft mask, set and cleared through a new `GdipSetSoftMask`-style call at a device position, so that paths and images fade through a mask image's alpha and nothing lands outside it.

Right now GpGraphics holds the cairo context plus the applied offset and DC clip state, and Begin() readies the target, anti-aliasing, pixel offset and clip for each drawing call. There is no alpha-mask state at all. A clip can only be a hard edge, so a soft fade can't be expressed. I'll give GpGraphics an owned A8 surface, softMask, plus maskX and maskY for where its top-left pixel lies, and destroy the surface in the destructor. Copying the caller's image into A8 means the mask stays valid after the caller frees its image, and only the alpha is kept.

To apply the mask without touching every drawing routine's logic, I'll add a small RAII type, TGdipMaskedDraw. It pushes a group when a mask exists. On destruction it pops the group to the source and masks it at identity, so maskX and maskY are device pixels. Pixels outside the mask surface get zero alpha, so nothing is drawn there. The destructor approach also covers the early returns, for example when SetBrushSource fails. Copying is deleted.

The fill and stroke paths need the guard. Image drawing probably does too and still needs a look. The entry table needs the new call.

Tests should pin down:
- a partial-alpha mask scales the drawn pixels;
- pixels outside the mask stay untouched;
- an offset mask lines up in device space;
- passing nullptr clears the mask.